Casting a long input to JSON uses more memory than it needs to. Each block reserves more string space than a chart line takes, and many finished blocks can pile up waiting to be written. Peak memory should come down, with no loss of throughput.

In castBlock, b.json reserves 6000 bytes per line, yet the comment beside it says a chart line is about five kilobytes. So every block reserves roughly a fifth more than it uses, and that is multiplied by every block held at once. That count is mostInHand, set at 4 times threads in castLinesToJson, which limits how many blocks can be read ahead while earlier ones wait to be written. I bring the reservation to 5000 so it matches the comment, and I cut mostInHand to 2 times threads plus 1.

Two per thread still gives each worker a block in progress and a block queued behind it. The extra one leaves room for the block held back until the ones before it are written. I keep the bound tied to threads rather than fixing it at a constant, so it scales with the worker count. If a line runs over 5000 bytes, the string simply grows, so output stays correct. A test should confirm that the output order and the allCast result on a long input match what the code produces now, and that this holds with a single thread.